The screenshot program no longer matches the application. The camera list now begins with an entry that means "no camera", so the program stops waiting too early and may choose that entry instead of a real camera. The Camera, Focuser and Filter Wheel windows now share tabbed docks, and the Camera dock keeps the run controls below the settings. The capture pictures therefore leave out what users actually see. The documentation needs a picture of each dock as it appears on screen, and capture pictures that include the run controls.

Right now `connectCamera` waits up to 5000 ms for the cameras popup to stop being empty. Once it has entries, it picks "Nikon D800" if that is present and otherwise `itemText(0)`. The popup now always holds a first entry for "no camera". That means `count() == 0` is false from the start, so the loop ends at once. The fallback would then choose that entry, and the later wait for a connected camera with `CCD_EXPOSURE` would run out after 10000 ms. I'll treat entry 0 as a placeholder. The loop should wait while `count() <= 1`, return false under the same condition, and fall back to `itemText(1)`. The Nikon lookup by name is unaffected.

The other problem is the layout. The camera window is now docked on the left, and its run controls are passed to the dock so they stay below the settings. Focuser and Filter Wheel share the right area as tabs. Today's pictures save `dslr`, the `DslrWindow` itself, which probably no longer shows the run controls. Those controls belong to the dock, not to the window's own contents. I'll look up the dock by its object name, "Camera dock", and save that instead for "dslr_window_capture", "dslr_window_after_run" and "camera_window_indi_ccd". I'll keep the file names so that the pages that link to them stay valid.

I also want one picture per dock. Right after "main_window_default_size", I'll loop over "Camera", "Focuser" and "Filter Wheel", find each `QDockWidget` named title + " dock", and bring it to the front by clicking its tab with a screenshots helper, `clickTab`. After 200 ms of events I'll save it as `fileName(title)` + "_dock". Clicking the tab, rather than raising the dock in code, is closer to what a user does. A missing dock or a failed click should print which one it was, mark the run as failed, and go on to the next, so one gap doesn't hide the others. Afterwards I have to click "Camera" again. The loop ends on Filter Wheel, and the preferences shot and the later capture shots expect the camera in front.

There are edge cases. `cameraDock` is looked up once, before the loop. If it is null, the later `save` calls get a null pointer. I need to check whether `save` tolerates that or whether those calls need a guard. `fileName` has to produce a sensible name for "Filter Wheel", which has a space. That probably already works, since it is used elsewhere, but it is worth a look. The loop variable is built from a string literal as a `QString` by value, which is fine for `toLocal8Bit` in the message.

Nothing else in this program changes. The preferences trigger, the INDI simulator section and the run-of-three-frames waits keep their current logic. Only the widget being saved changes. Adding the `QDockWidget` include is the one header change.

To check the work, I'll run the screenshot program against the simulators and confirm four things. It connects to a real camera rather than the empty entry. It writes the three dock pictures. The capture pictures show the Capture and Stop capture buttons and the run state together with the settings. It exits successfully. The laptop journey test separately pins down that the dock controls and the run's buttons stay in sight. These pictures should agree with it.